The library's GigE Vision port cannot be handed to a GenICam node map. It looks like a port, with Read, Write and an access mode returning 4, but GenApi does not accept it as one. Users want to connect a loaded node map to the port the manager exposes and have feature reads and writes reach the camera over GVCP.

Today CGigEVisionTranslayer is a standalone class. It has a virtual destructor, a GetAccessMode that returns a public constant kAccessReadWrite equal to 4, and Read/Write taking a buffer, an int64 address and an int64 length. The signatures already match GenApi::IPort, but CNodeMapRef::_Connect only takes an IPort*. So the class has to derive from GenApi::IPort. Writing a separate adapter would be another choice, but the shapes already line up and the manager hands out this port, so inheriting directly is simpler. GetAccessMode then returns GenApi::EAccessMode with the value GenApi::RW. Read, Write and the destructor get marked override, which makes the compiler catch any signature drift. The constant can go. The header must include GenApi/GenApi.h, and the build will probably need to link GenApi wherever it doesn't already.

The existing test compares against 4u. I'll switch it to compare against GenApi::RW, and also check that the enum cast to int is still 4 so callers relying on the number don't break. A node-map test should load a small XML with an IntReg and a StringReg on a "Device" port and connect it to m.GetPort(). It then checks that getting and setting Width reaches the fake camera's register, and that the label string is read back from memory. That string read probably depends on the fake's ack builder carrying a payload, so GvcpAck needs a look.